The tests (bad-records, bad-folders, the whole-game run and the fuzz replay) reach straight into the program's global form objects. They compare a modal's widget pointer against those objects, check whether a form has been created yet, and read the current player through the player dialog. They also read the game window's clock timer directly. That ties every test to how the application keeps and wires its windows, so any rework of that wiring breaks many files at once. The tests should reach the start window, game window and dialogs in one shared way. They should ask for the current player from where player data lives and ask the round whether its clock runs. The behaviour they check must stay exactly as it is.

Today these tests use the global objects startWindow, gameWindow, playerDialog, settingsDialog, levelDoneDialog and timeUpDialog as if they were pointers, with the arrow operator. The modal-answer callbacks decide what to do by comparing the incoming widget with them, as in w == playerDialog or w == timeUpDialog. The whole-game test checks first-use laziness with gameWindow.created() and the same call on the other forms. The limit test writes totalSeconds and levelSeconds through playerDialog->currentPlayer(). The settings and fuzz checks ask gameWindow->clockTimer->enabled() whether time is running. One test file pulls in the application's window header directly to get at these objects.

Each of these is a dependency on a detail of the application: where the forms live, that they are lazily created handles, that the player list hangs off a dialog, and that the clock is a timer on the window. As the application moves away from those details, the tests need one layer they all go through. Then a later change touches that layer and not every assertion. I will add a shared test-support header and have each file include it. I am dropping the direct window include from the one file that has it.

Through that header, the forms are reached by calling a function: startWindow(), gameWindow(), playerDialog() and so on. Identity checks in the modal callbacks become type checks, is<PlayerDialog>(w), and do not compare against an instance. I prefer that to writing w == playerDialog(). An accessor may well build the form on demand, so a pointer comparison inside a callback could construct a dialog that was never meant to exist yet. The type check asks only about the widget that is actually being shown. For the same reason, the laziness assertion becomes built<GameWindow>() and its siblings. That check has to report whether the form exists without creating it, and I need to be careful that it does.

Two reads move to where the state probably belongs now. The current player comes from playerStore()->currentPlayer(), not from the dialog. In the counters test, that is where I preload the seconds at 2147483647 - 10. The bad-folders check of Anna's display name reads it there too. Whether the clock runs becomes gameWindow()->round.clockRunning(). This covers both the damaged-settings test, which expects it running, and the fuzz rule, which expects it stopped after an unplayable count. I still need to confirm that clockRunning reflects the same condition the timer's enabled flag did.

The remaining edits are mechanical: every arrow on a global becomes a call, in the roster helper listed(), Program::startGame, findAll and choosePlayer. The same goes for the fuzz helpers forgetLogs, regionCount and checkLoaded. is<T> must return false for a null or unrelated widget, so that callbacks fall through to mrCancel as before. Helpers that run while a form is shown, such as listed() inside the player-dialog callback, must get the live dialog and not a fresh one.

No assertion's meaning should shift. The hostile roster still ends with the expected bytes and a counted attempt, and attempts still stop at 65535. totalSeconds still stops at 2147483647 with no first-try token. Crash leftovers are still overwritten, and every Windows-1250 name still round-trips. The first-use run still sees no game window, player dialog, level-done dialog or settings dialog built before the start button is pressed. If these pass unchanged apart from the access path, the test layer is in place.